When the disk is slow to take a write, for example when saving a receipt, the program freezes with no explanation. The windows do not repaint and nothing says what is happening, so staff may think it has hung. We want the same kind of notice already shown while waiting for another program's database lock. It should appear, with the windows repainting, while a write is slow, say that the database is being written and the disk is slow, and go away afterwards.

The wait notice today has one entry, ClinicDatabaseWaits, which the connection's busy handler calls with the time waited. Once 200 ms have passed, Waiting shows a panel, Show sets its text to kDatabaseWaitText, and a timer hides the panel 250 ms after the last call. Disk writes never reach this code, so a slow sync freezes the window without a word. The data module will set a SQLite write-wait hook before the connection opens, and the hook needs a function with the same int-milliseconds shape. I'm adding ClinicDatabaseWrites rather than a second notice class, so both kinds of wait share one panel, one threshold and one linger timer.

The text cannot be fixed when the panel is created any more. Waiting takes the text to show, Show stops setting it, and Waiting sets it whenever the panel exists, the threshold is met and the text differs. That way a lock wait followed by a slow write inside the same linger period switches the message. Comparing before calling SetText avoids a repaint on every call. A wait shorter than 200 ms still shows nothing, and the threshold comment now also covers an ordinary disk. The write text is a named constant outside the anonymous namespace, probably so tests can compare against it. The data module must clear the hook when construction fails and in its destructor. A test should make the first sync take 400 ms, then check that the window repaints during the save and that the receipt is still saved.